The header comment for prop export mixes two kinds of information. The note on the exportProp declaration, which should only list the errors callers can get, also describes how the package tree is built: a folder that cannot be made fails its file, and each file is written whole or not at all. These are layout guarantees. They belong in the file's opening description, so that the error note stays a plain list of failures.

Right now the opening comment says that missing folders are created, existing ones are used, the four files are replaced, and everything else in the tree stays. The declaration comment then lists the failure messages ("Package path is too long: ...", the mesh writer's errors, "Could not create propblueprint INI file", "Could not create prop INI file", write errors). After that list it adds the folder-failure rule, the whole-or-not-at-all rule, and that files written before a failure stay. I plan to move the folder rule, with the system's reason for the folder, into the sentence about creating folders. I will attach "each whole or not at all" to the four files being replaced. The declaration keeps only the error list and "Files written before a failure stay." I am keeping the wording close to the current text so that no meaning shifts, and I am not inventing new promises.

The implementation file is being reworked alongside this. makeFolderOf moves below writeIni, the data folder and the mesh folder are made through a plain folder creator, and makeFolderOf remains for its remaining callers. That means I still need to check that the folder sentence in the header matches what each of the four files actually does. The mesh file matters most, because its folder is now made without the diagnostic. This is a comment-only edit, so no new test is needed. Any existing test on the folder-failure message should still be read against the new wording.